Today the location layer can only address a single object: there is no way to target a bucket or container itself, or to build a query string. Container listings need both. They need a container URL in either addressing style, and a query whose encoding and order match the canonical form that S3 and Azure sign. That way, what is sent is exactly what is signed.

Right now object_target builds a host and path for one object under path-style or virtual-hosted addressing, and rejects results over max_host_length or max_url_length. The signers for S3 and Azure assume one fixed GET of that object. S3 signs range unconditionally with an empty query. Azure signs its stored canonical_resource. A listing needs the container's own URL plus query parameters, and both must be signed the way they are sent. I'll add container_target, which gives a path-style path of prefix "/" container and a virtual-hosted path of prefix "/". That way the path is never empty, and it shares the same length checks. I'll also add encode_query, which keeps only unreserved bytes and writes '/' and everything else as upper-case %XX. canonical_query encodes each parameter, then sorts by encoded name and then by value. Because the sent order is the signed order, I avoid keeping a second ordering.

Callers need to change as well. The S3 signer has to take a method, a target, a query and an optional range. Azure needs a container URL and resource, and a method on SharedKey. Tests should pin down a few things: '/' encoding, upper-case hex, sorting by encoded name with ties broken by value, the "/" path for virtual-hosted style, and the URL-too-long message for oversized container hosts.